The page data keeps its own count of tables beside the Tables list. The count only repeats Tables.size() and must be zeroed in several places to stay correct. Please drop that duplicate state. Also write down how frame and table cells get group numbers, so a table's cell never takes a frame's number.

Today assignMembership copies Tables.size() into tableCount_. FinishGraphics zeroes it next to Tables.clear() and Frames.clear(), and Reset zeroes it too. The member's comment says table groups are numbered past the frames, and it points to groupCell. That numbering can be worked out from Frames.size() and the table index alone. A second copy of the table count adds nothing, and any reset path that forgets it leaves a stale value. I could keep the counter and tighten where it is set, but removing it leaves a single source of truth. I do need to check that groupCell and any other reader in the project no longer read tableCount_. Any that does has to use Tables.size() or Frames.size() instead.

Because the rule is then written nowhere in code state, I am putting it in the header comment. A glyph in cell c of frame f gets group f × 65536 + c. A glyph in cell c of table t gets (Frames.size() + t) × 65536 + c. That offset keeps the walk from skipping a table cell as already read. While I am there, I am also describing the ReadPage sequence in the same comment. A test should check that on a page with both frames and tables, table cell groups start at Frames.size() × 65536 and never equal a frame's group. It should also check that nothing stale carries over after Reset or FinishGraphics.